Values read from fixed-length text columns (CHAR, NCHAR) come back with the driver's trailing blank padding attached. Comparisons, display and edits then treat those blanks as real data. The field layer should know which columns are blank-padded so the padding can be handled as padding rather than as part of the value.

Right now TKxFieldCreateData describes a column by its name, column number, size, auto-increment flag and blob compression. It carries nothing that says the column is fixed-length text. TKxDBField::ValueBuffer lazily builds a TKxFieldBufferInfo from that create data and hands it to CreateValueBuffer. Because of that, the value buffer cannot tell a CHAR column from a VARCHAR column, and the driver's padding survives as part of the value.

I'll add a BlankPadded flag to the create data, default false, so existing callers are unaffected. ValueBuffer will copy it into a matching blankPadded field on the buffer info, and the buffer can strip or ignore padding there. I'm also making SwapBuffers virtual, probably so a derived field can adjust its behaviour around the swap. The code that builds the create data from driver metadata still needs a look to set the flag.

Tests should check two things. A padded CHAR value should read without its trailing blanks. A VARCHAR value with genuine trailing spaces should keep them.